Today the module factory builds most kinds as a generic module, so oscillators, envelopes, mixers, smoothers, thresholds, sample-and-holds, amplifiers and inverters do no kind-specific work: no inputs or parameters declared, no real evaluation, no loading of their saved settings. The factory should build each of these kinds with its actual behaviour, so patches using them synthesize and load properly.

The creators table is indexed by module type code. Only the out slot uses Make<OutModule>. Every other slot uses Plain, which just returns new SynthModule with the type code. That means a mix or amp module has no input sheet, no Evaluate override and no LoadParams. The dedicated classes now exist (MixModule averages its "sig" links, AmpModule computes input times gain plus offset and also reads the older single-line AMP form). I point the osc, env, mix, smooth, thresh, shold, amp and inv slots at Make<...> for each class and add the matching headers. Filt, butter, noise, delay, exp, folder and rscore stay Plain until their classes exist.

The order of the array has to keep matching the type codes, so I only change entries in place and never reorder them. A test should create each of these kinds through the factory and check that it is the concrete class. It should also check values: mix with no links gives 0 and with several gives their mean, and amp loads both the old and new file forms.